The `y5cli schedules` command can print only the zaisan, meisai1 and meisai2 schedules. There is no way to get the donation list or the subsidy list from the command line. Users want these two lists from the CLI, as CSV and optionally as a PDF, without opening the GUI.

Right now `RunSchedules` rejects any `--kind` other than zaisan, meisai1 or meisai2, and the usage string in the command table lists only those three. I'm adding `kifu` and `hojo` as kinds. The usage text in the `commands()` entry for "schedules" has to list them too, so the help matches the new validation and its error message. The option set stays as it is: `--pdf` is already accepted, and the lists reuse it.

The two lists exist only for the consolidated total. So when `division` is not 0, I print the 部門0 message to stderr and return 1 before opening the session. I fail if the heading has no from or to date. Output goes to stdout as CSV with a fixed header row, and blank amounts come out as empty cells. I'm leaving `--xlsx` out of the list path for now. Tests should cover: an unknown kind still gives the usage error, kifu with a nonzero division exits 1, and the CSV header and money formatting come out as expected.